When a file cannot be read, the message box gives a thin and sometimes wrong reason. A path whose name is too long, a link the system will not follow, or a file behind a folder this user may not search all come out as "this user may not read it" or "stopped part way". The settings loader already explains the same failures better, so the two disagree. Users should get one accurate explanation wherever a read fails. Separately, some write failures have no matching Basic error number yet, so scripts cannot trap them properly.

SayFileNotRead builds its cause from its own switch over FileReadError. It names the kind for NotAFile using the path as given, not a link's target. It gives the size limit for TooLarge and "it does not exist" for NotFound. Every other case falls back to QFileInfo::isReadable: "the system stopped the read part way" if the file looks readable, "this user may not read it" if not. That guess is wrong when the open was refused for some other reason, such as an unsearchable folder, a link loop, or a name too long. The reader is about to report that last one as its own FileReadError::NameTooLong, which this switch knows nothing about.

The settings store's LoadProblemOf already does this properly. It follows the link to its final target, names what stands there when it is no file, and asks the system for this user's permissions. If those allow the read, it tries a non-blocking open and quotes the system's own error. Copying that logic here would leave two versions drifting apart. So I move it into a shared FileReadProblem next to the readers, with the size cap as a parameter, and SayFileNotRead simply calls it with the default cap. The message text around the cause stays as it is.

ErrorNumber also needs the write errors it does not yet name. ReadOnlyFileSystem, Unchangeable and FolderUnchangeable are refusals, so they map to PermissionDenied. NameTooLong maps to BadFileNameOrNumber. NotCreatable joins NotAFile's group, since the folder's file system refused the file. Tests should pin the message for a too-long name, a link loop and a folder. They should also check that NameTooLong gives BadFileNameOrNumber.